The book of working copies is a text file that the program reads whole when it starts and writes whole again after every recorded or forgotten copy. On a workstation after years of studies that means slow opens and slow saves. Lines for copies whose folders have since been deleted are never dropped. Two programs using the book at once overwrite each other's changes. A damaged file only gets its bad lines skipped. The book should keep working as it grows, share changes safely between programs, forget copies that are gone, recover from damage and report what was lost, and keep what the existing text books already hold.

Today the constructor loads the whole file into `m_Copies`, refusing anything over 64 MiB. Each `Record`, `Forget` or `Change` that alters the map calls `Write`, which serialises every line and replaces the file atomically. Deferral only sets `m_Dirty` until `Flush`. So the cost of a single save grows with the number of copies ever made. The write is last-writer-wins from one process's memory, so a second program's changes are lost. Nothing but `Forget` or `Change` removes a copy's line.

The whole-file model is the cause, so I want a store where a lookup or a change touches only its own line. Appending lines to the text file would keep the load cost and the concurrency problem. Instead I'm moving the book into an SQLite file, `working-copies.db`, behind a separate store. The book keeps its interface. `Find` asks the store, and `Write` takes a map of changes, where an empty optional means forget. `Write` compares each change with what is already stored and only opens a transaction when something really differs, so an operation that changes nothing commits nothing. A small RAII transaction rolls back unless it is committed. In deferred mode changes collect in `m_Pending`, which `Find` consults first. If `Flush` fails it sets `m_Deferred` back and rethrows, and keeps the pending changes so nothing is dropped.

Damage needs its own path. Every store access goes through `WithStore`. On a damaged-book error it drops the connection, repairs the file once and retries. A second failure becomes an I/O error rather than a loop. The constructor touches the store once so that an unreadable book is warned about early. After that, `Find` warns only once via `m_ToldUnreadable` and treats the copy as not made here, as before. `TakeDamage` hands the recorded loss to exactly one book, inside a transaction, so two programs don't both report it.

The old text file must not be lost. When the store opens, it reads `working-copies` beside it line by line, with a per-line length bound, using the same parsing as before: stamp and digest prefixes, a digest defaulting to the version made. It puts the lines in and records the file's stamp in a note, all in one transaction, and then removes the text file. If the program stops between the commit and the removal, the stamp note lets the next open see the file was already taken in and just delete it. Unreadable lines are added to the damage record rather than only logged.

Pruning is new. `Prune` walks at most `count` lines per call and resumes after the last key it saw, stored in notes. It wraps to the start so that the cost stays bounded while the whole book is eventually covered. A copy counts as gone only when its place is missing and its parent folder exists. A place that errors, or whose parent is absent, for example on an unmounted drive, is kept. Lines that no longer parse are removed.

Tests should pin down several things. A record made by one book is read back by the next. Another connection's changes are not clobbered. Unchanged writes commit nothing. The old text book is taken in once, including its bad lines. A damaged file is repaired and its loss is reported once. Pruning resumes and spares unreachable places. The benchmark should also time a reopen with 100,000 other lines in the book against one with only that study's lines.